The sidebar's section list has a screen-reader name, "Sections", that is fixed English text, so it never appears in a translated build. It should be translatable, and grouped with the other shell strings, so users of other languages hear their own language.

Right now the Sidebar constructor sets the accessible name of the inner list widget with QStringLiteral("Sections"). Qt's translation tools can't pick that up, so the name stays English in every locale. The same fixed-literal pattern runs through the other user-facing strings in the app, and I'm converting them as a group. Sidebar is a QWidget, so tr() is available, but the nearby strings belong to a shared "Shell" context. So I'll use QCoreApplication::translate("Shell", ...) and include QCoreApplication. That keeps the whole shell, including the run-log notices and link status text, under a single context for translators, and doesn't split it per class.

Nothing else in this file changes. The name is set once at construction, so if the language changes while the app is running, the old name stays until restart. That's acceptable for now. A test should check that the list's accessible name is still "Sections" when no translator is installed, so the accessibility name screen readers rely on doesn't regress.